The top bar's joined button pairs (previous preset / preset display / next preset, and slot A / slot B) touch edge to edge, but nothing paints the seams between them. The seams should be drawn consistently across the window, including after resizes. Clicks must still reach the buttons.

The existing layout test already checks that the pairs touch, with 12-pixel gaps only between groups. Nothing in the editor draws the shared edges, though. I mean to add one underlay component that covers the whole window and knows the three pairs: prev/display, display/next and slotA/slotB. It paints the seam colour behind them. I prefer one component over making each button paint its neighbour's edge, because then the seam logic lives in one place and each button's own painting stays as it is. The underlay must sit directly behind prevPresetButton in the child order, so it draws under the buttons but above everything before them. It must also not intercept clicks, or a click on a seam would swallow a click meant for the presetDisplay.

It also needs new bounds and a repaint in resized(). I declare it after the buttons it points at, so that it is destroyed before them. I expose it through the test accessor. The test should pin down four things: its bounds equal the editor's local bounds, it sits at the child index just before prevPresetButton, getComponentAt on presetDisplay's top-left corner still returns presetDisplay, and getInterceptsMouseClicks reports false.